Game controllers are not usable. The platform layer translates controller button events, but nothing ever opens a pad, so no pad input reaches the game. Pads plugged in at start or hot-plugged later should work. Unplugging one must release whatever it was holding, so nothing keeps charging or moving.

Right now the SDL platform brings up only video and events. `translate` already has cases for `SDL_CONTROLLERBUTTONDOWN`/`UP`, but SDL delivers those only for controllers someone has opened, and nothing opens any. My plan is to start the game-controller subsystem from `initVideo` and report any failure without failing, so the game still plays without pads. SDL itself reads the mapping hints (`SDL_GAMECONTROLLERCONFIG`) while starting the subsystem. SDL announces pads already plugged in with the same device-added events as pads plugged in later, so one handler covers both cases. Device-added events carry a device index and removal events carry an instance id. So I key a `std::map` by instance id and skip ids I already have, because SDL can announce a pad twice at startup. The header only forward-declares `_SDL_GameController`, which keeps SDL's headers out of it. The destructor closes every pad and quits the subsystem.

On removal, SDL sends no releases for a pad that is gone. I queue a button-up for every `PadButton` and a zero for every `PadAxis`. That only works if those enums match SDL's numbering, so I pin that with static_asserts. `openControllers()` lets a test attach a virtual joystick, check that it was opened, check that A, dpad and left-stick events arrive, then detach it and expect the count back at zero along with A released and LeftX at 0.